The benchmarks cover pasting one huge Base64 line into the Decode window's Text box, then decoding and viewing it. They do not cover pasting a second huge text over a first one. That is when the box keeps the first text for undo while the clipboard holds the second, so memory is at its worst. We want a benchmark for that case. It should report the CPU time of the second paste, the peak memory while it happens, and how long undo takes to bring the first text back. It should also check that undo really restores the first text.

At present `pasteDecodeViewHugeLine` builds its input inline. It reads `KAVREL_BENCH_HUGE_MB`, which defaults to 200. It fills a QByteArray of that many million bytes with a multiplicative-hash pattern, converts it to Base64 as a QString, puts that on the clipboard and then drops the local copy. That gives exactly one huge text. The case I want to measure needs two huge texts that differ, so that a second paste really replaces the first and undo has something distinct to restore. Copying that generation block again would be wasteful. I'll pull it out into `hugeBase64Line(unsigned seed)`. The seed is added to the index before the multiply, so each seed gives a different byte stream of the same size. The existing benchmark then calls it with seed 0 and sets the clipboard directly. The local QString goes away because the helper's return value is only a temporary.

The new benchmark, `pasteOverAHugeText`, builds a `frmDECODE`, shows it, and pastes seed 1 through the real `cmdTextPaste` button. It then puts seed 2 on the clipboard. I go through the button rather than calling setter methods on the box, because the button path is what users hit. It is also how the first text ends up on the box's undo stack. Building the second text is expensive and is not what I'm measuring. So I call `resetPeak()` only after the clipboard holds it, then time the second click with cpuSeconds and a QElapsedTimer. The wall time goes to SetIterationTime, since the benchmark uses manual time like its sibling. The CPU time goes out as `second_paste_cpu_s`. The peak right after the paste is `two_texts_gib`: the first text held by the box and the second held by the clipboard, about 1.08 GB of text at the default size.

For undo I focus `txtDecText` and send Ctrl+Z with QTest::keyClick. That way the editor's own shortcut handling runs instead of a direct undo() call, which is closer to what the user does. I time that separately as `undo_s` and record the overall `peak_gib` afterwards, because undo may allocate again. The correctness check compares `window.boxText(kavrel::Source::Text)` against a freshly regenerated seed-1 line. That regeneration happens after all the timing and memory counters are taken, so its allocation doesn't pollute them. If the texts differ I call SkipWithError. A benchmark that silently measures a broken undo would be worse than none.

One edge case: `boxText` may return something other than the raw editor text, for example if the window normalises line endings or trims whitespace. A single Base64 line has neither, but it still needs a look that `boxText` is the accessor that matches the box content exactly. Another: if the paste button routes very large clipboard text around the undo stack for memory reasons, the check will fail. That would be a real finding, not a flaw in the benchmark. Clearing the clipboard at the end keeps that text from being counted in benchmarks registered after this one.

Registration goes right after `pasteDecodeViewHugeLine`, with one iteration and manual time. One iteration is enough given the size, and more would risk exhausting memory on smaller machines. `KAVREL_BENCH_HUGE_MB` scales both benchmarks together, so a quick run can use a small value.

What the benchmark itself should pin down is that undo after pasting over a huge text restores the original exactly. Its counters cover the second paste's CPU time, the peak with two texts resident, and undo latency. These are the numbers any future change to how the Text box stores pasted content should be judged against.